On Form1, Tab moves through the ten options and then lands on Command6 before the other buttons. It should reach Command1, Command2, Command4 and Command3 first and only then Command6. Keyboard users would then meet the buttons in the intended reading order.

Form1 sets its focus chain with tabOrder. The chain runs through the options in the reading order of the two right-hand columns: op(1), op(4), op(7), op(2), op(3), op(9), op(10), op(6), op(8), op(5). That part is correct and stays as it is. After it, the chain goes to Command6 first and then to Command1, Command2, Command4, Command3. So Command6 jumps the queue, which probably does not match where it sits on the form.

The fix is to move Command6 from the head of the button group to its tail. The list becomes Command1, Command2, Command4, Command3, Command6. I keep the single tabOrder call and only reorder its arguments; I do not try to rebuild the chain from widget positions. op(1)->setFocus() stays, so initial focus is still on the list and Enter at start still reaches the navigate button. A test should press Tab from op(5) and check that focus goes through Command1, Command2, Command4, Command3 and then Command6. It should also check that focus wraps back around from Command6.